The sync client builds request paths by pasting document slugs, snapshot ids and cursors straight into the URL. A slug with a blank or a line feed can make the transport refuse the request. A "?" or "#" in the text starts a query or fragment, and ".." climbs to a different path. Each such text should travel as exactly one path segment, escaped so the service decodes it back to the original text. Separately, we need a way to write out a received URL without its query and fragment, with its path bytes escaped the way a URL writer escapes them.

Today the URL module only reads URLs. ParseURL returns the scheme, whether user information is present, and the host with its port. The path, query and fragment are checked but never returned. The writing helpers are EscapeURLHost, AppendPercentEscaped and the escape of query values. Nothing escapes a text as a path segment, so the sync requests probably concatenate the slug, snapshot id and cursor into "/docs/..." or "/auth/library-sync/snapshot/.../pages/..." as they are. That is the cause of the breakage described above: a raw blank, "?", "#" or ".." changes what the request means.

I plan two functions in the URL module. PathSegmentEscape keeps letters, digits and "-._~" as they are and writes every other byte as "%XX". That includes "/", "%", "+", "?", "#" and "=", and non-ASCII bytes byte by byte, so "café" becomes "caf%C3%A9". A segment that is exactly "." or ".." becomes "%2E" or "%2E%2E", because those are unreserved characters that would otherwise pass through and be read as dot segments. Longer runs such as "..." stay as they are, and so does ".." inside "..%2F..%2Fx", since only a whole dot segment means something to a path. I choose the narrow unreserved set over something looser like the path-character set because a segment must not be able to carry "/" or ";".

WriteURLWithoutQuery returns nullopt whenever ParseURL refuses the text, for example for a control byte or "%zz". Otherwise it keeps the scheme and the authority as received, host included, even a non-ASCII one. It keeps letters, digits, "-._~", the sub-delims, ":", "@", "/", "[", "]" and valid "%XX" escapes in the rest, and escapes everything else. The same rule covers an opaque part such as "mailto:" or "vantle:", and a bare path, where a stray "%" becomes "%25". An ordinary URL without a query or fragment comes back unchanged. The first "?" or "#" ends the text, so "https://h/a#frag?x" yields "https://h/a".

Both functions get table tests in the URL test file. They pin down the dot segments, "...", newline, "?", "#", "/", a pre-escaped "%2F", non-ASCII bytes and the empty string, plus the refusals. The sync request callers have to switch to PathSegmentEscape. Their tests should check the exact request target and that the decoded path still equals "/docs/" plus the slug, for the slug, the snapshot id and the cursor alike. The header comment needs updating to say the module now also writes URLs.